Filling an area with a pattern has two faults. Any character 219 already in the picture, even outside the area, gets pattern-tiled along with the area. If the cursor cell already holds that character, a "No change" message appears as well. And when the chosen pattern is missing or can't be read, the area is left as a block of that character, or empty cells have already been blanked, before the error is reported. Area fill should touch only the cells connected to the cursor. A pattern that can't be read should leave the picture exactly as it was, with the beep and read-error message.

Today `PatternFill` in Area mode marks the region by calling `floodfillWith(editor, kPatternMarker)`. That floods the cursor's area with the single byte 0xDB. It then passes that same marker as the "background" to `tilePattern`, which tiles every cell whose text equals the background. The canvas itself is the only record of which cells belong to the area. So any 0xDB a user drew elsewhere is indistinguishable from the area and gets overwritten by the pattern. If the cursor cell is already 0xDB, `floodfillWith` sees old equals new, posts `kNoChange` and returns. Tiling then proceeds anyway over every 0xDB cell on the canvas.

The second fault is ordering. The pattern is read only after the canvas has been changed. In Area mode the marker flood has already happened. In background mode `blankEmptyCells` may already have run. A missing selection or an unreadable file then beeps and shows the read error, but the marker block or the blanked cells stay behind.

My fix is to read the pattern first. If `readPatternFile` yields nothing, or no panel entry is selected, I beep, show `kReadError` and return before touching anything. For Area mode I stop writing into the canvas and compute the area into a separate mask, using a `floodArea` that follows Floodfill's rules with the cursor cell's own text as the old text. A `tilePattern` overload then fills exactly the masked cells. I considered a rarer marker character instead, but any character can appear in a picture. Only an out-of-band mask removes the collision. Once nothing uses the marker, `kPatternMarker` can go from the header. Then `floodfillWith` has a single caller left, so I fold its steps back into `Floodfill`, next to its defaulting of an empty `SolidChar`: busy cursor, `rang`, blanking an empty cursor cell, the `kNoChange` check. The behaviour there should stay the same. I also move `panel.hide()` to the top so the panel closes on every path, including the early return. In background mode, `grid1Togrid2` and the blanking now happen only after a pattern is in hand.

Edge cases: `floodArea` still turns empty cells it visits into " ", as Floodfill does, so a successful area fill is not side-effect free outside the mask. That seems acceptable because it matches what Floodfill would do, and it happens only after the pattern is known to be readable. I call `editor.rang()` before computing the area, as the flood path did before, presumably so the edit stays one step. If `tilePattern` hits an empty pattern line, it still gives false after filling rows partway. That case keeps the beep and `kReadError`.

The mask itself needs bounds-checked lookups, since tiling may ask about any cell. `CellMask::contains` returns false outside the columns and rows it was built for.

Tests should pin down several cases. A picture with a 0xDB cell outside the flood area keeps that cell after an area pattern fill. Starting the fill on a 0xDB cell tiles only its connected area and gives no "No change" message. A missing or unselected pattern leaves the canvas byte-for-byte unchanged, beeps once, shows the read-error text and hides the panel, in both modes. The test file gains a `kReadError` string for this. The ordinary Floodfill tests, including `kNoChange` and the empty-box-fills-with-blanks case, should keep passing unchanged.